Each command header keeps its own hand-written array of pointers to its commands, such as kShellCommands. The arrays repeat the command declarations right above them and can drift out of sync when a command is added. They also scatter registration across many headers. The per-header tables should no longer be needed, so each header only has to declare its commands.

Right now each header declares its commands with MakeCommand, for example kSimulateKey, kSimulateMouseClick, kOpenWebAddress and kExecute in the shell library. It then repeats them in an inline constexpr array of const CommandInfo pointers. The clock, declared-call, instance, dialog, file and list-view headers follow the same pattern. Every new command has to be added in two places in the same header, and nothing checks that the array matches the declarations. The arrays are duplication, and keeping them is the cause of the drift.

I plan to delete the per-header arrays and let the command declarations stand alone. The catch is that whatever reads kShellCommands, kClockCommands and the rest (probably a central registry or command lookup) still has to be pointed at the commands some other way. I need to check every use of these names before removing them. A test should check that the full set of registered commands, with their names and library assignments, stays the same as before. In particular, the shell commands should still belong to kShellLibrary and the list-view methods to kListViewLibrary.